The designer's open-and-save benchmark reports each goal (designer against codec at most 3, 200 tables against 20 at most 12) as a single ratio of two medians. That shows no spread, so a noisy run can't be told apart from a real slowdown. Report each ratio round by round, as median and range.

Today main prints each case with printSpread, so each case gets a median and range. The two goal lines, though, divide median(times[1]) by median(times[0]) or median(times[2]). The medians may come from different rounds, so the quotient pairs timings that were never taken together, and it hides how far the ratio moves between rounds. If the rounds run the cases close together, as they probably do, a per-round ratio cancels load that hits both cases alike. Its median and range then say more than one number does.

I'll add a printRatio(label, numerator, denominator, goal) next to printSpread and call it for both goals with 3 and 12. The header comment should then describe the new output. The helper divides element by element, so it needs both series to have the same number of rounds. I should also check how it handles a denominator round that reads zero, in case the codec time is that short. I'll confirm the output format by running the benchmark offscreen.